The main window header does not build on its own. Its inline `batchWizard()` accessor turns the stored `QPointer` into a plain pointer, which needs the full `BatchWizard` definition, but the header only names the class with `class BatchWizard`. Any file that includes the header without first including the wizard's header can fail to compile. The header should compile by itself.

Right now `MainFrame` refers to the wizard through elaborated names, `class BatchWizard*` and `QPointer<class BatchWizard>`. It relies on `batch/run.h` for `batch::BatchLists`. Storing a `QPointer` of an incomplete type is fine. Converting it in the inline `batchWizard()` accessor is not: that conversion casts from `QObject*` and needs the complete type. So the header works only when the including file has already pulled in `ui/batch_wizard.h`, as the main frame's source file does. I could move the accessor out of line and keep a forward declaration. But other files that call `batchWizard()` probably also want the full type, so I'll include `ui/batch_wizard.h` directly and use plain `BatchWizard`.

That include probably brings in `batch/run.h`, which is why I'm dropping the direct include. I still need to confirm that `batch::BatchLists` is complete through it, because `batchLists_` is held by value. The source file's own include of the wizard header then becomes redundant, so I'll remove it. To test, compile a file that includes only this header and calls `batchWizard()`.